When a JSON member's value changes type (say a string becomes an object), or an XML file's root element is renamed, the three-way merge today treats this as the node being removed and a new one added, not as an update of the same node. The merged output and the conflicts it reports then go wrong. Such a change should pair with the base node as an update. A change of kind on one side against any edit on the other should be reported as one conflict on the node. Additions made on both sides should pair the same way.

The merger already receives indexed trees that can carry a KindRule. For JSON it is Members, so members pair by name whatever their value's type. For XML it is RootElement, so the roots pair whatever their names. That means the node merge can now be handed a base/ours/theirs triple whose kinds differ below the root. Today it merges kind as one field through merge_string and then goes on to identity and the rest. That is wrong when the kind differs. A JSON value that became an object is not a string with a new kind field; it changed as a whole. So when f.loc is not Locations::kRoot and either side's kind differs from base, I set out to ours and record one conflict on Field::Node with an empty name. That covers the case where only one side changed kind: whatever the other side did there is treated as conflicting. The root keeps the field-wise merge, so a renamed XML root with edits inside still merges.

Additions are the second place. The code that pairs children added on both sides keys them by raw kind and identity, so a member added on both sides with differently typed values would fail to pair. I replace that with the tree's own key (tree->key of the entry), so additions pair exactly as the tree pairs existing children.

Tests should pin down three cases. A JSON value changing type on one side merges cleanly when the other side leaves it alone. A type change against an edit on the other side is a single node conflict. A renamed XML root merges field-wise.